The GL test files each carry their own copies of the same small tools: reading a buffer back into a vector, building the standard shader programs and clearing the errors that building leaves behind, and checking glGetError by hand at the end of tests. The copies have already drifted apart; one binds the buffer to its own target, another uses the copy-read target. The offscreen-target and screen-quad tests should use the shared test support the other GL tests use, and drop the per-test error bookkeeping and repetitive query code, while checking exactly what they check now.

Right now the offscreen-target tests define a private readBuffer template that takes both a target and a buffer. It binds the buffer to that target, sizes a vector from GL_BUFFER_SIZE, reads it back and unbinds. The screen-quad test calls it with GL_ARRAY_BUFFER for the position and texcoord buffers and with GL_ELEMENT_ARRAY_BUFFER for the index buffer. That last call runs while the quad's vertex array is bound, so unbinding the element target there changes VAO state, which is fragile. The mesh and light tests have their own readers on GL_COPY_READ_BUFFER, and the particle test has yet another. I want one shared readBuffer in the common helpers that takes only a buffer name, with an optional element count, and I want every test to use it. A copy-read target never touches VAO or array-buffer bindings, so the target argument can go.

The screen-quad test also builds the programs itself. It calls ShaderRegistry::instance(), then buildStandardPrograms(), then clearGlErrors(), because building can raise errors for blocks a program lacks. That sequence belongs in a single shared helper, standardPrograms(), which returns the registry. Otherwise every test that needs the programs has to remember to clear the errors. I still need to confirm that the helper clears them before it returns. If it doesn't, errors from building would show up as failures in this test.

Both tests have an explicit EXPECT_EQ on glGetError(). The other fixtures are dropping those checks too, which suggests the GlTest fixture's teardown is meant to catch stray errors for every test. I need to confirm that GlTest really does this before I remove the checks here, otherwise I lose coverage without noticing. If it does, the local checks are redundant. Keeping them would also mean keeping a check that currently sits in the middle of a test, after the binding queries.

For the fixture itself, a bare subclass of GlTest adds nothing, so an alias is enough. A small integer() wrapper around glGetIntegerv replaces the repeated bound and value temporaries. I start the value at -1 so that a query that never writes cannot pass as 0. The long runs of query-then-expect, for texture level parameters, renderbuffer storage and vertex attribute layout, become tables of enum and expected value pairs walked in a loop. The old texture table used two parallel arrays and logged an index on failure. Pairs keep each expected value next to its query, and logging query.first names the enum that failed. The per-attribute loop gets its own value, initialised to -1, and the vertex-attribute check keeps its SCOPED_TRACE on the attribute name.

There are edge cases. readBuffer sizes the vector from GL_BUFFER_SIZE, so the exact vector comparisons still catch a buffer that is the wrong length, not just one with wrong contents. The element-array binding check stays after glBindVertexArray(quad.vertexArray). Before that call, the default VAO must report 0 for both vertex-array and array-buffer bindings. The expected values stay the same: 1280×768, 8-bit red and blue with no alpha, linear min filter, GL_DEPTH24_STENCIL8, a three-component float layout with zero stride, and the index list 0,1,2,2,3,0.

Because the shared helper's name matches the old local template, the local definition has to go. The file then needs GlTestHelpers.h and using namespace Quessel::Test. The tests should still pin down the same behaviour: both targets are distinct and complete and are left bound after construction, the quad leaves no VAO or array buffer bound, and the buffers and attribute layout match the table.